The pickers test file does not follow the project's formatting style. Its own header is grouped with the other local includes instead of standing alone at the top, and a chained stream insertion sits on one line. The file should be brought in line with the formatter so that formatting checks stay clean and future diffs stay quiet.

The test file includes "shell/Pickers.h" in the same block as FakePlatform.h and QtPrinters.h, sorted alphabetically after them. The project's formatter probably treats the header under test as the main include. It expects that include first, alone, followed by a blank line, then the rest. Moving it there also means the file checks that Pickers.h compiles on its own, without relying on headers included before it. In BrowseFolderGivesEmptyTextOnCancel, the two folderAnswers pushes are chained on one line. The formatter breaks chained << operators onto separate lines and aligns them under the first one.

This is formatting only, so I leave every test's logic alone. The fake answers, the BrowseFolder calls and the expected strings stay exactly the same, including the empty string that stands for a cancelled dialog. I don't hand-tune anything beyond what the formatter would output, so a later format run produces no further churn. Other files may need the same treatment, which still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter run on this file should report nothing.